The app's class list does not yet register the classes that the filter dialogs and the standing-order screens need. The layouts for these screens name the two list filters (DGFilterIEViewPage and DGFilterSOViewPage) and the standing-order pages (WEStandingOIViewPageA/B and WEStandingOEViewPageA/B). Because these names are missing from the registry, the layouts cannot be instantiated and the screens cannot open. Every one of these classes must be registered under its exact name with the roles it plays, so that the screens load and receive their text-field and table callbacks.

WAClassList::registerAll first calls VWClassList::registerAll and then registers the app's own classes, such as the class-list dialog and the wait-on page and its table cell. Nothing registers the new filter forms or the four standing-order pages. A layout that refers to one of those names therefore has nothing to build. The registry maps a string to a type and a set of roles, so each class needs one entry. The string has to match the layout name exactly.

The filter classes are thin subclasses of DGFilterViewPage. They share the date, amount and deposit outlets, and they differ only in whether the deposit is exposed as btnTarget or as btnSource. I register the two concrete subclasses, not the base, because those are the names the layouts use. Their amount fields are edited as text, so they take ClassRoleTextFieldDelegate. The standing-order pages are list pages, and I use VWListClasses::kListPageRoles for them rather than spelling out the role bits again.

WEStandingOEViewPageA is the exception. I give it only ClassRoleTableDataSource and ClassRoleTableDelegate, which matches how the wait-on page is registered. I still need to check that page's layout to confirm that is its behaviour. Each header has to be included. A test should build each layout by name and check that it resolves to the right type and carries the expected roles. That includes confirming the OE A page is not given the full list-page role set.